Hot keys are recorded by physical key whatever layout is active. On a QWERTZ or AZERTY keyboard, pressing the key labelled Z records a different letter. A Latin layout's letter keys should record as the letters they type. Other keys, and non-Latin layouts, should still record by their place.

Today HotKeyFromKeyEvent takes the event's native key code and maps it through keyboard::KeyCodeToVirtualKey(code) alone. That is a fixed table of physical places. On German the key at X code 29 types Z but records as Y. On French the key at 24 types A but records as Q. The state side, which checks whether a stored hot key is pressed, names keys the same place-bound way. So I have to move both sides together, or a recorded key would never match a polled one. The keyboard layer gets a layout-aware naming, and the edit must use the same naming.

For the edit I can't just trust Event.key(), because Qt's key follows non-Latin layouts too: Й under Russian. Instead I ask the keyboard layer for the code in the event's group. On X I use Qt's own connection, with the group taken from bits 13 and 14 of nativeModifiers. Off X it falls back to place, and the offscreen platform still uses the Qt key. The header comment must say this. The X11 test should pin down that Latin layouts record their letters, that Cyrillic groups keep US places, and that Q records as 0x51 under each layout.